The GUI's texts and images are charged against the frame's drawing time and are dropped when the frame runs out of room. The skin's fills are not charged and always get drawn: text backgrounds, borders and panes. A script can therefore fill the screen with backgrounds and blow past the frame's budget. Skin fills should be charged against the same remaining drawing time, and a fill the frame cannot afford should be left out.

At start-up, CGameEngine::init sets up the GUI font in step 12 through initFont. The skin is still the environment's default one. CImageBatch already meters screen images with takeScreenImage and glyphs with takeScreenGlyphs, and both go through takeScreenQuads. That helper charges exactly one CallCost per request, but a skin pane is drawn one rectangle per call. So I am giving takeScreenQuads a call count, and adding takeScreenFill, which charges one call and one quad per rectangle plus the pixels covered. The existing image and glyph paths keep charging one call.

For the engine side, I am wrapping the current skin in a priced skin, a new CPricedSkin in text/, instead of changing each GUI element. The wrapper gets a callback that finds the scene's CImageBatch and asks it to take the fill. If no batch exists, the fill goes ahead, which matches how the other paths are probably handled and leaves startup drawing working. The wrapper has to be set before initFont, so the font lands on the wrapped skin. The environment holds the skin, so I drop my own reference after setSkin. The test should draw two 60×60 text backgrounds with a budget that fits only one, set through per-pixel cost with zero call and quad cost. It should check that the second spot shows the clear colour on every driver and that both backgrounds appear when there is room.